The file pickers' filters, the load/save box captions, and the helper that lowercases a file name are private to the buffer file commands' source file. Other parts of the station, probably including the new cascade window, need the same filters, captions and file-name handling. Without access, each would copy the strings, and the copies would drift apart. They should be shared from one place.

Today kLoadFilter, kSaveFilter, kLoadCaption, kLoadWarningCaption, kSaveCaption and LowerCaseFileName all sit in an anonymous namespace in the buffer file commands' source file. Nothing outside that file can reach them. The cascade window also offers load and save of files. Having it keep its own copy of the filter text risks the two pickers listing different formats, for example the save filter's "Motorola S-Record 32 bit address" wording. I move the constants into the header as inline constexpr char arrays, so one definition is shared without ODR trouble. I declare LowerCaseFileName there with its comment, and keep its body in this source file with external linkage. Then I drop the anonymous namespace.

The other choice is static accessor functions on BufferFileCommands. Those would tie the cascade window to that class for no gain. The header already holds kFileBufferState in the same inline-constexpr style.

I still need to check that no other translation unit defines a LowerCaseFileName of its own that would now collide. I also need to confirm the header includes <string>. The buffer commands should behave the same as before. A test could check that the shared filter text matches what the pickers receive.